The JSON output lists each span's stations with shear and moment, but not the deflected shape. Deflection figures appear only in the separate deflections section. Users who plot or post-process the service behaviour need the deflection at the same stations, computed for the bars the detailing table proposes, the same way the desktop program does. When the user disables deflections, the output should stay as it is today, with no deflection arrays added.

Right now `SalidaJson` builds the `TablaDetallado` only inside the `bars` block, and only when `r.Disenado()`. At the end it calls `JsonDeflexiones(j, p, r)`, which does its own computation. Meanwhile the per-span station objects emit `x`, `shear` and `moment` and then close. Deflections are needed in two places now, the stations and the summary section. So I'll compute them once at the top: fill the table when the design exists, and when `o.sinDeflexion` is false, call `CalculaDeflexiones(p, LeeDatosNumericos(p.datos), r, tabla)`. This matches how the GUI test feeds that function. Both consumers then read the same `Deflexiones`, and the two outputs cannot disagree.

Inside the station loop, I stop chaining at `moment`. I add `deflection` only when the span index is below `flechas.estaciones.size()`, then close the object. That guard covers several cases: deflections turned off, an undesigned beam (empty table), and a calculation that bailed out with `noCalculadas` set, such as non-concrete material or total ultimate load. In all of these the vector is probably empty and the key is simply omitted, not padded. The `bars` block keeps its lambdas but reuses the outer `tabla`. `JsonDeflexiones` must change its signature to take the precomputed result, so its declaration and definition need updating too.

A test should pin down several things. A designed concrete beam gets one `deflection` array per span, equal in length to `x`. Its values should match `estaciones` from a direct call. The arrays should be absent with the deflection flag off, and absent when the calculation declines.